The `bars` lookup table in `syncModeBars` is padded so its columns align to wide fixed widths. The result is ragged and does not match how the project's formatter lays out brace-initialised arrays. I want it reflowed in the standard style, with no change to any value or behaviour, so formatting checks stay clean.

`syncModeBars` maps a `SyncMode` to a length in bars through a static constexpr array of `syncModeCount` doubles. It returns 1.0 for any mode outside 1 to `syncModeCount` minus 1, and "Free" at index 0 also falls back to 1.0. The table spans two lines, and every entry is padded out to three spaces past its column's widest entry. That leaves a lot of space after the short values like 1.0 and 16.0, which probably comes from hand alignment or an older formatter setting rather than the current one.

I'll only change whitespace, so each column is as wide as its widest entry. Both lines keep the same elements in the same order: 1.0, 16.0, 8.0, 4.0, 2.0, 1.0 on the first, and 0.5 down to 0.015625 on the second. The bounds check and the fallback stay exactly as they are. No other code has to change. Existing tests of the mode-to-bars mapping should pass unchanged, and they are worth rerunning to confirm every index still returns the same value.